The user key interface reads text only from a key's default (unnamed) value. Named string values, such as "Text" under the product key, cannot be read. Callers need to read a named value as text. A missing value or one of another type, such as a number, should yield nothing.

Today a UserKey offers ReadDword for named values and ReadDefaultString for the unnamed one. There is no way to get text from a named value. I'll add a pure virtual to UserKey and implement it in all three backends. In the headless store it checks for Type::kString. In the file-backed key it looks up the upper-cased name and requires the "sz:" prefix. In the registry key, ReadDefaultString already holds the whole query-size, type-check, buffer, trim-at-NUL sequence with nullptr as the name. Rather than copy it, I'll move it into a private ReadText(const char*). ReadDefaultString passes nullptr and the new method passes name.c_str(). That way REG_SZ/REG_EXPAND_SZ acceptance, the 1 MiB size cap and terminator handling stay identical for both. Other UserKey implementations, fakes included, probably need a look so they still compile.

The POSIX test should pin three cases. Lookup ignores case: "text" finds the stored Text value "10". A dword value ("Ok") gives nullopt rather than its digits. A missing name gives nullopt. The existing file-content expectation after WriteDword still applies.